When the progress picture box is cleared so the next drawing can start, it briefly shows no percentage. Screen reader users are still told the value dropped to 0 at that moment. That announcement is misleading noise. Only a percentage the box actually shows should be announced.

Today the observer on `box_` does two things on every change: it calls `update()`, then computes `Percent()`. If the percentage differs from `told_` and accessibility is active, it sends a `QAccessibleValueChangeEvent`. When the box is cleared before the next drawing, its record holds no print operation. `Percent()` probably falls back to 0 in that state. That 0 differs from the last value told, so a screen reader hears "0" between two real values.

My fix is to look at `box_.Record()` and return early, after `update()`, when no `DrawOp` has kind `Print`. The repaint still happens; only the announcement is skipped. I check the record rather than special-casing a 0 from `Percent()`, because a real 0% print should still be told. Leaving `told_` untouched also matters. If the same percentage is printed again after the clear, it stays silent. A test should cover three things: a cleared box sends no value event, a printed 0 does send one, and a repeated value after a clear does not.